Unpacking a level must never overwrite an existing output unless --force is given, and must write nothing at all when it refuses. Today only a clash on the first output file is tested. Any of the files, including the last, should trigger the refusal.

In unpack_level, the paths to check come from source_paths, but the files are written through a separate list of writers built afterwards. The comment "in the order of source_paths" is the only thing tying the two lists together. If one list gains or loses an entry, a file could be written without having been checked, and nothing would catch it. The pictures are also copied with *contents.picture and *contents.parallax, which assumes the optionals hold values. I want one list of path and content pairs, built once, that feeds both the existence check and the writing. source_paths would then read its paths from that same list, so the order cannot drift. The attribute map has no bytes up front because it is painted from the stream, so its content is optional. The config text has to be produced before the check so it can sit in the list.

The test should leave only the last output in place, out/level.jpg, after removing out/level.txt and out/level.tga. It then checks that the error names out/level.jpg with the usual "nothing written (--force overwrites)" wording, and that out/level.txt was not recreated, which shows the refusal happens before any write. The existing --force run afterwards still confirms that overwriting works.